The platform readiness checks print their failure messages to the operator only in English. Examples are the Secure Boot / Setup Mode hint, the real time clock failures, the "platform key already set" failure and the extended CMOS access error. The rest of the provisioning tool is being prepared for localisation, so these messages should appear in the operator's language when a translation exists. The error text written into the run report should stay as it is now, so that anything reading the report gets the same stable English strings.

Today every failure message in the platform checks is a plain English literal. `SECURE_BOOT_MESSAGE` is a static constant. The RTC and platform-key messages are passed straight into `check_outcome`. The CMOS `ioperm` failure goes to `g_critical` with an English format string. `check_outcome` hands the same `message` pointer to two places: `kpa_journal_log_outcome`, which is what the operator sees, and `kpa_run_report_set_error`, which goes into the report. None of these strings is marked for gettext, so they never reach the catalogue and can never be translated.

The messages reach the output through a shared constant and through a parameter, not as literals at the call. So I cannot wrap them in `_()` where they are defined: a static array initialiser can't call a function, and doing so would also translate the text before it reaches the report. Instead I mark each literal with `N_()` so xgettext extracts it. I then translate once, inside `check_outcome`, by writing `_(message)` only on the journal path. `kpa_run_report_set_error` keeps getting the untranslated `message`, so the report keeps the English text no matter what the locale is. That split is the whole point of translating late rather than early. The translation has to be looked up with exactly the msgid that was marked. Passing the original pointer through unchanged guarantees this.

For the CMOS error, the format string itself becomes `_("...%s")` and `g_strerror (errno)` stays as the argument. Translators must keep the single `%s`, and the gettext format checks should catch it if they don't. I need the `gi18n-lib.h` include in this file for `_()` and `N_()`. The other sources that log operator messages (command line, provisioning main, interrupt handling) get the same treatment, so the whole tool is consistent. Where a message has no arguments, I pass it as `"%s", _(...)` so a translation is never used as a format string. Whether the gettext domain is bound before these checks run still needs a look. If it isn't, the messages simply stay English, which is harmless.

A test should run the checks with a failing RTC or platform-key state and a test translation loaded. It should confirm that the journal outcome carries the translated text while the run report error stays the exact English msgid. It should also confirm that with no translation both outputs still match today's wording exactly. Finally, the extraction step should list every newly marked string, including `SECURE_BOOT_MESSAGE`.